The install tracker writes the server's answer to one fixed name directly in the system temporary folder. That folder is shared by every local user. If another user has already put a link at that name pointing to one of this user's files, the answer is written through the link and overwrites that file. The answer should go to a file in a folder that belongs only to the current user and that others cannot write to. A link planted at the old name, and the file it points to, must stay untouched.

Today the tracker sends a HEAD and then a GET, and the answer is written to QDir::tempPath() plus "/QVK_track_install". The test mirrors this: it removes that path, sends, and waits up to 10000 ms for the file to appear. The name is fixed and can be predicted, and it sits in a folder where anyone can create entries. If someone else creates a link there first, the tracker's write follows it into whatever file the link names. The tracker does not decide where the data ends up; the shared folder does.

I want the answer written inside a per-user folder. That folder must be owned by the effective user and must not be writable by group or others. The answer itself must be a regular file and not a link. I considered keeping the fixed name and removing or checking it before each write. That still leaves a gap between the check and the write, and it still depends on a folder others can change. A private folder removes the problem itself. The tracker also needs to tell callers where the answer goes, so I am exposing that path as answerFile(). The test then waits on that path and no longer rebuilds a name. The local destination() helper in the test goes away.

There are some edge cases. If no suitable private folder can be set up, answerFile() probably returns an empty string. The test treats an empty path the same as a missing answer and does not wait on nothing. The test also no longer deletes the file before sending. The tracker itself should remove the answer of an earlier request at that path before the new one lands, so that the wait really observes the new answer. It is probably also worth checking the folders above the private folder for ownership. In the machine-root test elsewhere, TMPDIR is now made 01777 with the sticky bit, like /tmp. The comment there says a temporary folder that others could change is passed over for /tmp. The shared temp-folder choice therefore probably applies to more than this tracker, and its callers need a look.

The other existing tests here, such as serverReadsTheTexts, go through the same send-and-receive helper. They should keep passing with the new path, and the request order checks there (two requests, HEAD then GET) stay as they are.

The new test, answerNotWrittenThroughALink, writes "mine" to a victim file in the temporary folder. It plants a link at the old fixed name pointing to that victim, then runs a Pathwell tracker and expects a normal answer starting with "Origin=Pathwell&". Afterwards it checks four things. The planted path is still a link. The victim still reads "mine". The answer file is not a link and is owned by geteuid(). The answer's folder is not a link, is owned by geteuid(), and has neither WriteGroup nor WriteOther set. The test includes unistd.h for geteuid.